The sd-bus timeout arithmetic, which turns the bus deadline into a poll timeout in milliseconds, exists only inside BusService. Other watched sources that own a bus connection need the same deadline handling. They should share one implementation rather than copy this subtle code.

Today BusService::timeoutMs() does everything inline. If the connection is lost, it returns -1. Otherwise it asks sd_bus_get_timeout for an absolute CLOCK_MONOTONIC deadline in microseconds and treats UINT64_MAX or an error as "no deadline". It reads the current monotonic time and returns 0 if the deadline has passed. If not, it rounds the remaining microseconds up to whole milliseconds, so poll never wakes early and spins, and it caps the result at 60000. Nothing in that logic is specific to BusService, so I am moving the arithmetic into a free helper next to the other sd-bus utilities. It takes a raw sd_bus*. That source file needs ctime for clock_gettime.

The lost_ check stays in BusService, because it is service state and does not belong in the helper. Behaviour should be identical. Other users of the helper probably still need wiring up, and that needs a look. A test should pin down four things: -1 when there is no deadline, 0 for a past deadline, upward rounding of sub-millisecond remainders, and the one-minute clamp.